In the maclist test file, the code that turns a vector of strings into an argc/argv pair is written out twice: once in the helper that runs MaclistMain and once in the helper that runs HandleOptions. The two copies have to be kept in step by hand. I want one shared way to do this, used by both helpers, with no change in what either test does.

Right now RunMaclist and RunHandleOptions each build a std::vector<char*> from the string arguments. They push each string's data() pointer, add a trailing nullptr, then call their entry point with static_cast<int>(args.size()) and argv.data(). The two blocks are the same except for which function they call. Any fix to one, such as how the terminator or the count is handled, has to be copied to the other. Both MaclistMain and HandleOptions take (int, char**), so the entry point can be passed in as a plain function pointer.

I'll add a small helper that takes that pointer and the argument vector by non-const reference. It has to be non-const, because data() on a const string gives a const char*, and the callee wants writable char*. The strings must also stay alive until the call returns. That holds, since the helper calls the entry point before returning and the vector is a parameter of the function enclosing the caller's lambda. A template over any callable would be more general, but nothing needs it, and a function pointer keeps the helper simple. RunMaclist still inserts "maclist" as argv[0] before the call. RunHandleOptions still passes its args unchanged, so both keep the same argc. This is a pure refactor, so the existing Listing and HandleOptions tests should pass unchanged, and I won't add new tests.